When a studbook record names the same identifier as both sire and dam, and that identifier has no line of its own yet, the batch conversion does not give each parent its own pseudo-founder. Each parent should get one, the sire's first, so the animal count grows by two. This keeps the written studbook consistent with how the engine treats such records.

Today resolveParent does two things at once. It looks the parent up with conv.find, unless the parent is WILD or UNK. If the lookup fails, it falls back to WILD/UNK or to a pseudo-founder. The sire is fully resolved before the dam is looked up. So when both name the same unwritten identifier, the sire's pseudo-founder is probably already registered in conv when the dam is looked up. The dam then finds that line and reuses it. The result is one male pseudo-founder serving as both parents, instead of a sire and a dam of their own. The fix is to split the lookup into its own step, lookUpParent, and call it for sire and dam before either is resolved. Both lookups then see only the lines written before this record's pseudo-founders, and resolveParent only acts on a parent that was not found. I prefer this to special-casing equal sire and dam texts in the loop: it states the rule directly and keeps the WILD/UNK skip in one place.

A test should feed a single record, A with sire X and dam X, and check that the count is 3 and that the header reads "Number of animals:   3". It should then check that two X lines come first, with sex 1 and then 0, and that A points to lines 1 and 2.